In the search window, a database failure while running a search or opening a result currently escapes unhandled. Instead, a failed search should show the error text where results appear, and a failed open should show a message, so the window stays usable.

Right now runSearch calls search(db(), query, kListed) and trusts it to report problems only through r.error. openResult calls openHit(m_hits[i]) directly and returns true. If the database layer throws a DbError in either place, nothing in these functions catches it. The exception then travels up through the slot, which probably ends the operation badly or takes the application down. The search path already has a way to show errors: when r.error is non-empty, the text goes into SearchMessage. So I want to catch DbError around the search call and put e.text() into r.error. That sends thrown failures through the same display branch and avoids a second one. To do this, r has to be a default-constructed, non-const SearchResult that is assigned inside the try.

openResult has no result object, so there I catch DbError, call message(e.text()) and return false. That matches what the function already returns when the hit index is invalid. I only catch DbError, so other exceptions still propagate as before. A test should make each path throw a DbError. For the search, it should check that SearchMessage shows the error text and that no results are filled in. For opening a result, it should check that the call returns false and that the message is shown.